The client-search tests open the search form, and fill the company database, more often than they need to. Checking that a pasted lower-case fiscal code or nation still finds its client is a separate test that repeats the whole setup of the grid test just before it. The shared-keys test also checks the Ctrl+F8 caption toggle, which is not specific to this form. The search form's tests should be fewer and lighter, with every client-search behaviour still covered, so the suite runs faster and each test has a clear point.

Today `LaGrigliaDopoZeroUnoETreClienti` seeds three clients with `Cliente`, starts the form with `Avvia`, and checks the grid through `gr`, ending with the SELEZIONA caption and `r->Scarica()`. Next to it, `UnCriterioEsattoIgnoraLeMaiuscole` opens its own `motore::Workspace`, inserts clients 5 and 6 with fiscal codes and nation 'DEU', then starts the form again and runs one search. That is a second full start-up only to check that criteria 2 and 6 ignore case. The same kind of folding is happening in the locality tests, where the CAP-change and delete checks now share one session.

I will fold the case check into the grid test. The two extra clients have to be in the database before `Avvia`, so their insert goes next to the `Cliente` calls. That puts five clients in the table for the whole test, so I need to re-check the earlier grid expectations, the row counts and the positions up to row 3 with 1234567 and "DE", against that data. I rename the two extra clients from ROSSI to VERDI. The earlier part of the test probably searches by name on ROSSI, and with the old names MARIO and LUCA would show up in those results. I keep the insert as raw SQL, because `Cliente` does not take a fiscal code, so I cannot reuse it here.

The earlier searches leave criteria in the boxes. Before typing the lower-case fiscal code and "deu", I set `Btxt(3)` to a single space. That box is probably the name criterion, and clearing it leaves the fiscal code and nation as the only filters. I will confirm that a lone space counts as empty for the search, as it appears to for other boxes. After `EseguiRicerca` the test should still pin exactly two rows, a header and one hit, with row 1, column 0 reading "     5" in the padded form the grid uses. That shows client 6, which shares the nation but not the fiscal code, is excluded. I read both through `gr`, since it is the same grid reference that `r->GridRic` gives, and one `r->Scarica()` closes the form at the end.

In `ITastiComuniNellaRicerca` I drop the Ctrl+F8 part: saving `Caption()`, the two presses, and the checks for "ChkCliC !" and the restored title. The caption toggle is a shared key behaviour and probably belongs with the common form code, not with each form. Before removing it I should check that some test still covers it. The comment above the test then has to describe only Ctrl+F5 and Ctrl+Alt+F2.

The remaining keystroke sequence stays as it is. The window shows and waits for activation, Alt+E searches, and the test expects two rows. Nothing depended on the caption state, so removing the toggle should not shift anything after it. What the merged test must still guarantee is that an exact criterion pasted in lower case matches its client, checked against a realistic grid.